Two choice problems need fixing. First, when automatic navigation replays recorded choices, it stays on after the last recorded choice has been taken. It only ends once the next choice comes up, so the toolbar indicator and the replay state are stale during the text in between, and the player's own next choice can go unrecorded. Navigation should end the moment the last recorded choice is taken. Second, a clickmap whose entry lines fail to read keeps the previous select's jump targets live, so clicking a region jumps back into that earlier choice. A region with no target of its own should do nothing.

Today `ReplayRecordedChoice` reads the next recorded number from `ChoiceRecord[S153]` and clicks it. It leaves replay only on a later call, when it finds `S153` at or past `S152`, the count of recorded choices. That later call happens only when the next choice is shown. So between the last replayed choice and that next choice, `S151` still reads as replaying and the navigation indicator stays on. Any page wait in that stretch shows the wrong state, and the player's upcoming choice risks being handled as part of the replay rather than recorded. The fix is to end navigation right after the click once `next` has caught up with `S152`. The click itself must still happen while `S151` says "replaying", so the replayed choice is not recorded a second time. I keep the early-exit branch as it is for records that are empty or out of range.

For the clickmap, `RunClickmap` reads the regions, sets `ChoiceKind` to `kChoiceClickmap` and then reads the entry lines. If an entry line fails, for example a condition like `(V1=1)` whose index is not in the expected form, the region is still on screen. `ChoiceTargets` still holds whatever the last select put there, so clicking jumps into that select's branch. I could try to make entry reading more forgiving, but the real fault is stale state. So I reset every target to `kNoTarget` before reading the entries. Then both `ClickmapHover` and `TakeClickmapRegion` treat a region without a target as not takeable: it is not highlighted and clicking it returns early. Guarding both places matters because a region could be taken by a path other than the hover.

There are edge cases in the replay. With a single recorded choice, navigation must end after that first click. With two, it must end only after the second. Either way `S153` should equal `S152` afterwards and `S152` should be unchanged. Nothing should be set on screen for the following select yet, so `ChoiceKind` is 0 at the page wait.

The tests should pin this down. One test seeds a record of B then C, sets `S151` to 2, sets `S152` to the case's count and turns on `AutoNaviVisible`. It then runs to the first wait after the replayed choices. At that wait it checks that the text after the last choice was typed, that `ChoiceKind` is 0, that `S151` is back to 1, that `S152` and `S153` both equal the count, and that the indicator is hidden. It covers both one and two recorded choices.

The clickmap test takes A in a select and then shows a clickmap whose only entry has a malformed condition. It clicks inside the region and expects no hovered choice. It also expects the transcript to stay at the page marker and a single "A", proving the old target was not followed.